When a search finds a match, the user sees only a thumbnail with its page, source and colour. Nothing shows why the candidate was judged a match. Each match should carry its comparison evidence all the way to the results list and the report, so a user can check what agreed.

This header declares the search object's signalOutImg and slotAddImg. Both pass a match as picture, pageUrl, source, domain and kind. The comparison evidence the matcher produces is dropped at this boundary. The worker thread's signal, this relay and the main window's slot all share one signature, and the ranked re-emission in showResults probably rebuilds from field_ready, which presumably holds an evidence member. So the simplest route is to add a CMatchEvidence parameter to the whole chain rather than keep a side table keyed by URL. Such a table would break when two matches share a page.

The signal and slot here take the evidence without a default. The main window's slot gets a default of empty evidence so other callers keep compiling. This header probably needs the matchevidence include, or must rely on one it gets indirectly. That still needs a look. Because of the queued connection across threads, CMatchEvidence probably has to be registered as a metatype. A test should pin that the evidence emitted live and the evidence re-sent from the ranked list arrive unchanged at the thumbnails. It should also check that matches with kind at or below zero still pass it along.